The live scope chart in the record window gets slow and memory-hungry on long recordings. Every stored sample and every new reading is added to the plot as its own point, so a channel with many samples makes each replot heavier as the recording grows. I want the chart to stay responsive however long the recording runs. It should still start from what the recording already holds, keep each point over its own time index, and keep the Y axis fitted to the true minimum and maximum seen. The X axis should still span the longest channel.

Right now AddScopeLine builds a QVector of QCPGraphData from every entry in channel.Samples and hands it to the graph with data()->set. AppendScopeValue then calls Graph->addData for each live reading, using dataCount() as the X index. Nothing ever thins the data, so the QCPGraph holds one point per sample forever and every ReplotScope draws all of them. That is where the cost grows. The X range comes from a separate ScopePoints counter. It is bumped once per ShowLastRecord, raised to the stored sample count in AddScopeLine, and reset in ClearScope, so it runs in parallel to the real data and can drift from it.

The fix is to put something between the line and the graph that accepts values one at a time and decides what the graph actually holds. That is the ScopeEnvelope type, built around the graph it feeds. It probably keeps a min/max envelope per bucket, so a long run collapses into far fewer drawn points while spikes stay visible. Each ScopeLine gets one as Curve. AppendScopeValue calls Curve.Append instead of addData, and the stored samples in AddScopeLine go through the same AppendScopeValue path, so there is one way values enter a line. Thinning inside AppendScopeValue itself would mix bookkeeping into the form code. A bulk set() followed by per-value appends would keep two paths that must agree.

Once the envelope owns the values, ScopePoints is redundant and risky. UpdateXRange can ask each line for Curve.Count() and take the maximum, still clamped below by ScopeXSpan. I drop the member, its increment in ShowLastRecord and its reset in ClearScope. Count() must report logical samples appended, not drawn points, or the axis would shrink as buckets merge. I need to confirm that in the envelope.

Because the envelope needs the graph at construction, the line can only be built after the axes and graph exist. So I create left and right axes first, style them, add the graph, and push an aggregate-initialised ScopeLine{graph, left, right, ScopeEnvelope(graph)}. The pointer members lose their nullptr defaults, which suits aggregate init. After that the samples are appended to Scope.back(). Nothing pushes into Scope during that loop, so the reference stays valid. The lambda-ish loop over pointer-to-pointer for axis styling becomes a plain SetUpScopeAxis helper, which reads better. The helper no longer sets a -1 to 1 starting range. ApplyYRange still runs at the end of AddScopeLine even when a channel has no samples, but I need to check what it does with HasValues false. If it does nothing, an empty channel would keep QCustomPlot's default range rather than -1 to 1.

The Y bookkeeping keeps its meaning. Min and Max track every appended value, not just the drawn ones, so the axis fits true extremes. I restructure it as an early return when the value lies within the known range, which is the common case and skips ApplyYRange. The scale now divides as double, with zero still treated as 1.

A test should pin down four things. After appending N values, Curve.Count() is N and the X range upper bound is max(ScopeXSpan, N) across lines of differing lengths. After clearing, the range falls back to ScopeXSpan. Min and Max follow out-of-range values while in-range values leave the Y range untouched. And the graph's dataCount stays bounded well below N for a long run while extreme values remain present in it.